When a settings file is refused because one of its values cannot be shown by its window, the error message gives the slot but not which file was refused. Users opening several files cannot tell which one failed, so the refusal should name the file.

The refusal path in the file commands already reports one message. It starts with "エラーが発生しました．ファイル操作を行えません．" and mentions the offending slot ("slot N"). It does not leave the file opened, and it keeps the scale and MIDI settings at their defaults. What it probably lacks is the file's path, so a user who opens several files at once, or who gets them handed over by a second start, cannot tell which one was turned away. I want the message to carry the path followed by ": " before the reason, which is the form other file errors probably use. I should check how those format the path, so that the test's path(c.file) matches exactly.

The test for this case loops over several files and slots. I keep its existing checks and add one assertion: the single message contains the path and ": ". The checks that nothing is reported as opened and that the settings stay empty remain as they are. Each case then pins that the specific file is named alongside its slot.